When a query's parameter has an explicit data type, that type is lost when the SQL text is edited and the parameters are rebuilt, and it is not used when the parameter's value is turned into a literal for the expanded SQL. The declared type should survive SQL edits and govern how the value is rendered, so a value like "0012" can stay text instead of being treated as a number.

Today `Query::setSQL` rebuilds the parameter list from `sql::paramNames(pieces_)`. For each name that already existed, it copies only the old value with `setValue(old->value())`, so any type the user chose for that parameter is silently dropped whenever the SQL text changes. `expandedSQL` then passes only the value to `literal(session, ...)`, which probably has to guess the type from the value alone. I want `setValue` to take a data type next to the value, carry `old->dataType()` across the rebuild, and give `literal` the parameter's `dataType()` so rendering follows the declared type and not a guess.

Other code needs work too. `Param` needs a stored data type with a setter and getter, and `literal` needs an overload or extra argument that takes a type. The default must still infer the type, so untyped parameters render as they do now. I look up `paramByName(piece.text)` twice in `expandedSQL`; that is fine, but one local would be cleaner. Tests should check that a typed parameter keeps its type and value after `setSQL` with new text that reuses the name. They should also check that a digit-only string typed as text is quoted in `expandedSQL`, and that an untyped parameter renders as before.